When a user-defined paper size is chosen by name, the printer's constraints do not act on it. The automatic tray is kept even though it takes no user-defined size. A size the printer cannot take is accepted instead of giving way to the model's paper. Settings should be corrected, and each change reported, like any other constraint.

Today resolveConstraints works only from PrinterChoices and the job's VrmDevmode. When a constraint's solution picks a paper, nothing can look up that paper's form. A user-defined size (one of the paper list entries 262..266) is known to the job only by its form name. Resolving it needs the printer's forms, and those are reached through an open printer handle. So I pass a HANDLE printerHandle into resolveConstraints. checkSettings then needs the printer name to open the printer, and its two callers (printJob and showSettings) pass r.printer. If the open fails, the job stops with kJobFailed. The Setting produced by userSizeByName also keeps which user size was chosen, in userPaper, so the resolver knows the slot.

The test should pin down two cases. With 1033=1500 and User Defined Size 1, 264 is reported changed from Automatically Select to Bypass Tray. With 1033=500, dmPaperSize falls back to A4 with its message, no Bypass Tray change appears, and the page shows 0x25 = 2 with no 0x2F.